When the program hands a message to the e-mail program or reads a large studio data file, the window freezes until the work is done. It stops repainting and gives no sign of what it is waiting for. The window should stay alive under the wait cursor while taking no input. Long waits should say what is going on. Good news should appear as information, not as a warning.

The UI port now offers a default `RunBusy` that runs work in place under the wait cursor, and an `ShowInformation` that falls back to `ShowMessage`. The Qt adapter runs the work on a worker thread with a delayed progress window. The scripted test double I keep for the core tests lacks both. As it stands it would silently inherit the defaults. Then tests could not tell an information message from a warning in the log, and they could not check that mail sending really happens inside a busy section. The wait cursor's `waitDepth` alone cannot show that, because the default wraps the work in the cursor the same way other code does.

So I override both in the double. `ShowInformation` logs "information: " plus the text and keeps the text in `messages` as before. `RunBusy` logs "busy: " plus `what`, raises a new `busyDepth` counter, runs the work in place and lowers the counter. It stays synchronous, so scripted answers keep their order. The log comment gets the new prefix too. The e-mail step test should record `busyDepth` from the mailer's send hook and expect it to be 1.